In the sand equivalent dialog, the h1 and h2 height fields for both samples accept arbitrary text, even though the calculation reads them as numbers. A user can type letters or stray characters and get a wrong or empty h2/h1 result. These four entries should accept only numeric input, like the other test-method dialogs' measurement fields.

In CDlgSandEq the inputs IDC_H1[0], IDC_H2[0], IDC_H1[1] and IDC_H2[1] are all built with ErzeugeEingabe at width 7. That helper calls addEdit with no style, so the result is a plain single-line edit. The h2/h1 percentage and the Mittelwert read these fields as numbers, so the widget should already restrict what can be typed. The shared CPruefmethodeDlg base is getting ErzeugeEingabe with an optional style (defaulting to pf::EditSingle) and a ErzeugeZahlenfeld helper that passes pf::EditNumber. Measurement fields in other dialogs, such as Wassergehalt, Plattigkeit, Rohdichte and Kristallisation, are switching to it as well.

I use ErzeugeZahlenfeld for the four height fields and keep width 7, so the layout stays unchanged. The ErzeugeAnzeige outputs for IDC_SE and IDC_MITTELWERT remain read-only. I call the helper rather than passing pf::EditNumber here myself, so every dialog uses one spelling for numeric entries. I still need to check how pf::EditNumber treats a decimal comma and an empty field. A test should confirm the four fields reject letters, accept decimal heights, and that the ratio and mean still compute.